Effects running in the host cannot use the utility callback that copies one world's rectangle into another, scaling when sizes differ. It is missing from in_data->utils, so effects that rely on it fail. It should be provided. Worlds that are never disposed, and worlds that are misused, should be reported with the host's other leaks.

Today AeHost builds m_utils with only the handle callbacks, the ANSI callbacks and get_platform_data. There is no copy callback, so an effect that calls in_data->utils->copy has nothing to call. Worlds also have no bookkeeping: Leaks() counts effect references, stream references and stream values, plus the ProjectSuites violations, but says nothing about worlds. I am putting world handling in a separate Worlds object built from m_suites, the same way m_iterate is, rather than folding it into ProjectSuites or AeHost. It gets its own outstanding count and violation list, and AeHost only exposes it through GetWorlds() and wires CopyFunction() into m_utils.copy.

Declaration order matters. m_worlds must come before m_utils to match its place in the initializer list. Leaks() should report "N worlds not disposed" and prefix each violation with "worlds: ". Tests should cover copying with null rectangles (whole worlds), copying when the sizes differ so it scales, and rejecting a depth mismatch. They should also check that a world which is never disposed shows up in Leaks().